Self lines in a diallel can't be analysed today. The data pass never lets a line select the self columns, so a self is treated as something no line reaches. A full diallel such as hayman54, with every ordered cross and self, needs its self lines fitted. There should be an option to analyse them, so that each self is coded into GCA and into its parent's self column.

Right now the Model records where each block starts (SCABAS, GCABAS and so on) so the data pass can turn a line into slot columns. Nothing there tells it where the self columns are, and nothing says whether selfs are analysed at all. The comments say self columns are never selected by a cross. When ISELF is 0, the self columns sit at the head of SCA and SCABAS is pushed past them. With a SELF block they are a block of their own.

I'll give the Model a `selfs` flag copied from Control::selfs, plus an SLFBAS base. SLFBAS is base(5) when there is a SELF block and base(6), the unshifted head of SCA, otherwise. A self line of parent i then selects column SLFBAS + i. That one base covers both layouts, so I don't need separate branches for each. allocate_columns has to set both fields, and the family count in effect_rows must add the p selfs per set. Each self must still route through the SCA slot. Its unused slots get zero weight, and slot columns must stay non-decreasing for the packed X'X. Tests should check the hayman54 fit against the explicit design matrix and check column meanings with selfs on.